The record-based placement of a local slice goes through the public placement entry, so it pays again for that entry's guards: the checking gate, the positive-count tests and the span test, even though the record path has already worked out its counts. The saturation of each count and the choice of span also live inside that public entry, which mixes argument handling with the placement itself. I want the placement core callable with already-saturated counts, so the record path places directly. Behaviour for well-formed input must not change.

Today dynamic_context_local_place does two jobs. It first rejects the call when checking() is off, when ctx->pipe_slots or slot->list is null, or when item_words, c or plane is not above zero. It then finds the placed node by id, works out the lane, saturates each count with sat20, works out the blocks, picks the span (span_words if it is above zero and below plane, otherwise the saturated plane), works out the byte range, and runs check_write and, when not moving, output_unwritten. dynamic_context_local_place_record, once it has chosen groups, calls this public entry with words * groups, c or c / groups, plane and rows * w.

So the record path goes back through guards written for outside callers, and the placement logic cannot be reached without them. I want a static core, place_slice, that takes u32 counts already saturated and none zero, plus a span no larger than the plane. It keeps only the structural checks it needs (pipe_slots and slot->list null, node not found, start lane at or past NPU_NUM) and does everything from the blocks computation on exactly as now. The public entry keeps checking() and the positive-count checks, saturates plane once, and passes the span as before: sat20(span_words) when span_words is above zero and below plane, else the saturated plane.

Another option is a flag or extra parameter on the public function to skip its guards. But that leaves validation and placement tangled and changes a public signature. A separate static function states the core's contract in its comment: saturated counts, none zero, span at most the plane. Each caller is then responsible for meeting it.

The record path then calls place_slice itself, with sat20(words * groups), sat20 of the group's channel count, the saturated plane, and span rows * w when it is below plane, otherwise the plane. I drop the span_words > 0 test there on the ground that the counts are above zero at that point. That needs confirming in the earlier part of dynamic_context_local_place_record: rows, w, words, c and plane should all be positive before this call, and the function should probably already stop when checking() is false. Otherwise skipping that gate changes behaviour. If either assumption fails, the record path needs its own early return rather than a quiet change. The comparison of span and of span_words is still made against the unsaturated plane, so a span that saturates still compares as before.

On edge cases: a zero or negative count through the public entry still returns before any work. A span at or above the plane falls back to the whole plane. A start lane of NPU_NUM or more is still not placed. Counts past 2^20 words still saturate, so the end is clamped to LOCAL_MEM_SIZE. The public function's signature is unchanged, so callers elsewhere should need no edits. I would still grep for them to make sure none relied on the inner order of checks.

A test should place the same slice through the public entry and through a record with matching counts and compare the written range and the reported errors. It should also cover a span below the plane and one equal to it, grouped channels where c divides by groups_apart, counts large enough to saturate, and a start lane at or past NPU_NUM. It should check that the public entry still ignores non-positive counts and does nothing when checking is off.